Text-mode transfers convert newlines in two places with different rules, and the SFTP side can double a CR LF that is already in the target form when a block boundary falls between its CR and LF. Both FTP and SFTP text transfers should follow one set of newline rules. A line end already in the target form should stay as it is, however the data is cut into blocks.

The FTP `CLineEndConverter` keeps one flag, `m_LastWasCr`. On upload (ToWire) it inserts a CR before an LF unless the previous byte was CR, and a CR ending a block is written out at once. On download (FromWire) it holds a CR back and drops it when an LF follows. Only downloads flush anything in `Finish`. The SFTP conversion is a separate routine, and it probably lacks that CR look-back across blocks. I want FTP to delegate to `ConvertNewlineStream` from platform/newline_conversion.h, with `kLocal` "\n" and `kWire` "\r\n", so both protocols share one set of rules.

The shared routine may hold back more than one byte, for example a cut `from` sequence. So the flag becomes a string `m_Held`. Under the shared rules a CR at the end of a block is held in both directions, which means uploads must call `Finish` too. Otherwise a file ending in CR loses that byte. `CFtpClient::Upload` therefore has to call `lineEnds.Finish` and pass the result through the compressor before the tail is sent. Tests should cover these cases:
- a CR LF split across blocks is never doubled;
- a lone CR at the end survives;
- an empty block keeps the carry.